brisvelctl offers no way to measure the car's channels from the command line or to align them. The GUI-free tool should sweep the chosen channels one at a time, muting the others on the processor and putting the mutes back afterwards. It should write per-channel measurements and arrival times, then set delays so every channel arrives together. This must also work with --sim.

The measure and align commands live in their own file. They need a connected processor for the whole run: they read the block it plays and write mute masks into it. Today, the code that connects and owns the processor is `Session`, which is private to this file. The other commands each make a `Session` and do one get, set or report with it. So I expose a narrow `WithProcessor` that opens a `Session`, connects, and hands a callback a `ProcessorAccess` made of two functions. I don't leak `Session` itself. `playing` returns the simulated processor's own state when there is one, because that is what the simulated audio must follow. For a real processor it returns the store's block. For that, `Session` gains a `Simulated()` accessor.

`write` sets the params under a `SendScope` so they go out in one transfer, then flushes. It reports false if the failed-transfer count rose or params are still pending. That way a mute that did not land stops the measurement instead of giving a wrong sweep. After the callback I call `CheckStateSaved`, so with --sim a change the state file could not keep still fails. The end-to-end test should refuse a muted channel. It should also check that MuteCtrl reads 0 after measuring, and that after align a second measurement has every arrival within a sample of the latest one.